The settings-controls fake that the exchange engine's end-to-end tests drive is being reworked. Its eight device settings are being gathered into one grouped value, instead of sitting as loose public fields next to a separate helper for filling the six edit boxes. The end-to-end tests for reading, programming, restoring and the pseudo-terminal bridge still reach into the old loose fields, so they will stop building. Bring them in line with the reworked fake. Every scenario must still check exactly the same device values, status messages and idle state as it does today.

These end-to-end tests run `ReadBtnClick`, `SetBtn1Click` and `RestBtnClick` against a virtual sender or a pseudo-terminal bridge. They seed and inspect `e.controls` directly. They assign `outputTypeIndex` and `fluidTypeIndex` as plain integers, fill the six edit texts through `SetEdits`, and compare `e.controls.edits` against a six-element string array or against `kDefaultEdits`. That works only while the fake exposes those members as public fields.

The fake is moving to a shape where the edit texts live inside a `settings` member and the two combo indices are reached through accessors, `OutputTypeIndex()` and `FluidTypeIndex()`, with `SetOutputTypeIndex` and `SetFluidTypeIndex` to change them. Probably the point is that the full set of settings the device and the config file deal in can be handled as one unit. The listing-parser, level-set and config-file tests are being moved onto the same accessors and `settings.edits` at the same time, so this file has to follow. Otherwise it is the one place still naming the old fields.

I could keep `SetEdits` and the old field names as thin shims on the fake so this file needn't change. I'd rather not. It would leave two ways to reach the same state, and the other test files are already dropping the old spelling. Assigning a brace list straight to `settings.edits` reads just as clearly as the helper did. That holds as long as `settings.edits` is a six-element string array, which the comparisons against `std::array<std::string, 6>` suggest. For the indices I'll use the setters and getters rather than poke at whatever lies underneath them, since the fake may keep those indices somewhere other than a plain field now.

One edge case needs care: the bridge test puts the output-type index at `kNoSelection` before reading, then expects it to come back as 0. That must go through `SetOutputTypeIndex(kNoSelection)`, and I should check the setter accepts that sentinel rather than clamping or rejecting it. If it doesn't, the test would no longer prove that a read replaces an unselected combo. The program-then-read test resets both indices to 0 and the edits to `kDefaultEdits` between the two operations. Those resets need to land in the same state the read will overwrite, or the second half stops showing anything.

Nothing about the engine's behaviour is meant to move, so every expected value stays exactly as it is. That means "Device read successfully!" and "Device restored successfully!", the "KOV" reply prefix, and the virtual sender's stored settings after programming. It also covers the read timing bound, the single top-limit prompt, and `ExpectIdle`. The tests should keep pinning the same facts. A read fills both indices and all six edits from the device. Programming writes the chosen indices and edits through to the sender and a later read returns them. A restore brings back the defaults. A noisy, burst-split listing still parses to `kDefaultEdits`.

The failure-row table and the other scenarios further down in this file need a look too. Any of them that seed or check the controls through the old fields need the same rewrite before the whole file builds again.